Three container formats (the Brennovarstik channels and both TMW readers) each carry their own copy of the same plumbing: an open file, a heap buffer, a fill count, a consumed count, an end-of-file note and, in the readers, the same refill and "need N bytes" loops. The copies have started to drift, for example in how the end of a finished file is remembered. I want that state and those loops to live in one place that all three formats share, with every read and write result staying exactly as it is today, so that a future fix is made once.

Today each Brennovarstik `Channel` holds its own `clFile`, a `pBuffer` allocated with `new (std::nothrow)` of `kChannelCapacity` bytes, an `lFill` count, an `lConsumed` count used on the read side, and the object keeps `m_bReachedEnd`. `EnsureBuffer` allocates the buffer only when none exists and reports whether one is there. The two TMW readers repeat the pattern with `m_clFile`, `m_pBuffer`, `m_lFill` and `m_lConsumed`. The proprietary reader also spells out the compact, read, and map-to-result logic in `Refill` and `Need`: a read error gives `FILE_WRITE_FAILED`, no bytes gives `FILE_NO_DATA_YET` online and `FILE_END_OF_DATA` otherwise. `CTmwFileFormatV1` has its own end flag `m_bAtEnd` so that a finished file is not read again for each candidate near its end.

My plan is to gather file, buffer, fill, consumed and the end flag into one window object. It gets the refill, need, unread and reset operations, and a construction flag saying whether a finished file stays finished once its end is met. The TMW reader sets that flag. The proprietary reader does not. A Brennovarstik `Channel` then holds one such window instead of loose fields. I considered two other ways. A shared base class would tie the formats' class hierarchies together for nothing but a buffer. Merging only the two TMW readers would leave the channel code as a third copy. A member that each owner reaches through `window.` keeps the change mechanical.

In this file the work is mostly renaming. `clFile` becomes `window.file`, `pBuffer` becomes `window.buffer`, and `lFill` becomes `window.fill`. The logic stays the same: `AccountWrite`'s memmove of unaccepted bytes, the no-progress guard in `DrainChannel`, `MakeRoom`'s capacity test, and `CommitRecord`'s truncate-on-error path all keep working as they do. `EnsureBuffer` becomes a call to the window's allocation, which must match the old behaviour. It allocates only when the buffer is null, uses nothrow, and returns whether a buffer is present, so that repeated calls are harmless and `FILE_NO_BUFFER` still appears where it does now.

There are some edge cases. The window's capacity for a channel has to equal `kChannelCapacity`, because `MakeRoom` and `WriteFrame` still check lengths against that constant. Whether the channel's window is built with that size still needs a look. The reached-end note moves from the object into the current channel's window. `ReadData` clears it on each call, and I need to check that every reader of the old member now looks at the same channel. `ClearChannel` probably resets fill and consumed by hand, so it needs updating too, possibly to the window's reset. Channel buffers must survive that reset. `OpenFileForWriting` depends on `Current().window.buffer` still being set after channels are cleared.

Beyond this file, the read side of the Brennovarstik format and both TMW readers move to the window. Diagnostic offsets computed from file position, fill and consumed need the window's values. The header declarations lose the old members. The TMW constructor comment about finished files now explains the window's flag rather than a local `m_bAtEnd`.

Tests should pin down behaviour, not structure. A written Brennovarstik file should come out byte-identical, including after a short write and after a failed write that is truncated back to the last whole record. Rotation with a pending buffer should still drain before switching. Calling `EnsureBuffer` twice should keep the same buffer. On the read side, the proprietary reader should still answer `FILE_NO_DATA_YET` online and `FILE_END_OF_DATA` offline at EOF, and `FILE_WRITE_FAILED` on a read error. A finished TMW file should not be re-read once its end is reached. A growing Brennovarstik file should keep reading after new data arrives.